Two places build a page's display list separately: the render service when it makes a list on the document's thread, and the source reader. They diverge. The render service's lists cannot be aborted, and the two may split a page differently. One shared way to make a page's whole, contents-only or annotations-only list is wanted, taking an optional abort cookie, so both paths agree.

Today the render service has a private `ListKind` and `makeDocumentList`. For a whole page it calls `fz_new_display_list_from_page`, and for contents it calls `fz_new_display_list_from_page_contents`. Only the annotations case builds a list by hand, running `fz_run_page_annots` then `fz_run_page_widgets`. None of these paths takes a cookie. `PDFSourceReader::make` repeats the list-device boilerplate with `fz_run_page` or `fz_run_page_contents` and does pass a cookie. So two copies do the same job, and only one can be cut short.

I'll declare one enum and one function next to `pageRaster` in this header. The function always builds the list by hand: contents unless the part is annotations-only, and annotations plus widgets unless the part is contents-only. The cookie is threaded into every run call. The whole case then composes contents, annots and widgets instead of calling `fz_run_page`, probably the same drawing. Both callers switch over: the reader maps `withAnnotations` to whole or contents, and the render service's `DisplayLists::Key` uses the new enum. A failure still drops the partial list and rethrows. Tests should check that whole equals contents with annotations over it, and that an aborted cookie leaves no list.